Downloads over a fast local connection or LAN are slower than they should be, because time goes into per-read overhead rather than copying. Reading more per call from the connection, and having local-file writes gathered, should speed them up while keeping failures reported as transfer errors.

Today kReadPiece asks curl for 100 KiB per read, and the comment on it assumes each read is also one write to the local file. That is not quite true: curl hands each read to the write callback in pieces of at most 16 KiB. So the file sees many small writes, and each read costs a system call or two. I want to raise the read size to 512 KiB, the most curl takes, so fewer reads leave the time to the copying. I also want to correct the comment, since the small callback pieces remain and the gathering has to happen in the local file.

So LocalFile needs a buffer of about a mebibyte that outlives its stream. Then a write failure may show up only at a later Write or at Close. That case must still end as DL_ERR_TRANSFER carrying the errno, with the partial file removed. A test should force EFBIG through RLIMIT_FSIZE with SIGXFSZ ignored. It needs one body large enough to fail mid-flow and one small enough to fail only at close. I also want a resume case where the existing file is exactly the offset length.